The `chain` test helper builds node names by concatenating a prefix with `std::to_string`, and the same pattern probably appears in other tests. Building numbered names should go through one shared test-support routine, so the construction is consistent and easier to read.

Right now `chain(int nodes)` builds each record by gluing "N" to `std::to_string(i)`. For every node except the last, it also glues ",N" to `std::to_string(i + 1)`. The result is a long expression where the name building gets lost among the fixed field text. I want to use a shared helper from tests/support that takes a prefix and a number. The two pieces become `numbered("N", i)` and `numbered(",N", i + 1)`. Everything else in the record stays exactly as it is: the ",,,100,0,0,10" and ",,,,0,0,0,0" branches, the ",0,0,1,0,0," middle, the first-node and last-node flags, and the final "E" record.

The helper lives in tests/support and needs a new include here. Other tests that build numbered names the same way probably need a look. One limit: the helper must produce the same decimal text as `std::to_string`, with no padding, or the parsed record strings change. The existing tests that use `chain` should still pass unchanged, and that confirms the output is identical.